Every sincronizar call on the branch server waits on one global lock and one shared provider module, so sessions that apply different rows still run one after another. Applies of different rows should run side by side, each in its own transaction. Two applies of the same row must still take turns, so the second edits the row the first added. Generators must never end up below the highest committed key of their table, however applies overlap. With eight sessions applying at once, row counts and generator values must match a one-at-a-time run.

Today `TBase::Sincronizar` takes a `QMutexLocker` on `TDSVexaFilial::ApplyLock()` and works on the single module from `DSVexaFilialInstance()`. `SincronizarTabelaFilha` fetches that same instance again for `cdsTabelaFilha`. While the transaction is open, each child table resets its generator right after its apply, and the master's generator is reset just before `connection.Commit(TD)`. `ResetGenerator` reads `Coalesce(Max(key), 0)` and runs `SET GENERATOR ... TO` that value. The global lock is what keeps all of this correct, and it is also why nothing runs in parallel.

Just dropping the lock breaks two things. The shared module's client datasets would be used by several threads at once, so each apply needs a module of its own for its whole run, including its child-table steps. I plan to take it through a lease object, which probably has to be added next to the module, and to keep it in a `thread_local` apply state with a scope guard that clears the state on every exit path. The child-table step then reads its dataset from that state and no longer looks up the singleton. The second break is the generators. `SET GENERATOR` takes effect outside the transaction, but the `Max` an apply reads comes from its own, not-yet-committed view. If apply A reads its max and apply B then commits a higher key, A can set the generator below B's key. Serialising whole applies per generator would bring back most of the global lock. Instead, every reset runs under a lock named after its generator. The apply records each generator it reset, and at commit it takes the locks of all of them, sets each one again and commits while still holding them. That way no other reset of those generators can run between A's final set and its commit. Whether the second read sees B's committed row depends on the transaction's isolation, which I still need to check in the connection setup.

For same-row ordering, I take a lock keyed by the upper-cased table name and the key value, joined with a NUL so the two parts cannot run together. One small named-lock class covers both uses. A set of names is de-duplicated and sorted before any lock is taken, so two holders never wait on each other in a cycle. A name's entry is freed once it has no users, so key values sent by clients do not build up in the map. Generator names are upper-cased, because unquoted names are upper case in the database and two spellings must share one lock.

Deadlock needs care across the two kinds of lock. The row lock is taken first, before the lease. Generator locks are held only briefly, around one reset or around the final set-and-commit, and never while waiting for a row. The master generator is no longer reset in the middle of the apply. It goes into the same list and is set only at commit. An apply that touched no generators commits with an empty set of locks.

I also want a test seam: a global callback, empty by default, that runs just before each `SET GENERATOR` with the generator name and value. A test can then pause one apply at that point while another commits a higher key.

The existing eight-session test should keep its numbers: 50 rows in CLIENTE, GEN_CLIENTE at 169 and GEN_CLIENTE_CONTATO at 1690. Its thread scaffolding can move into a shared helper that reports each failing session. A new test should use the seam to force that interleaving and then assert the generator is not below the committed maximum.